The commands that `bridge status` prints for settling waiting tasks begin with the bare word `bridge` and repeat the config path exactly as it was typed. Pasted into another folder, or on a machine with a different `bridge` earlier on the PATH, they fail or run the wrong program. The printed commands should work from any folder and always run this same program.

Right now runStatus passes configPath unchanged to StorageLayout::of and to gatherStatus. In the report code, resolveCommand builds "bridge -config <quoted path> resolve -task ... -action ...". A relative config path only works from the folder where status ran, and the literal "bridge" is looked up on the PATH, so it can reach another program. I make the config path absolute with std::filesystem::absolute and normalize it with lexically_normal. I use the error_code overload so a failure keeps the original path instead of throwing. For the program I ask the platform for the running executable's path: /proc/self/exe outside Apple, _NSGetExecutablePath plus realpath on macOS. If that fails I fall back to "bridge". That is no worse than what the output does today.

gatherStatus takes the program as a new parameter, and resolveCommand shell-quotes it the same way it quotes the config path, since a path can contain spaces. I also build the layout from the absolute config, so paths derived from it are absolute as well. The existing test helper passes "bridge" explicitly, so command strings stay deterministic. A test should check that the program and the config are both quoted in the ack and fail commands.